When the camera input is lost, RTSP streams still answer SETUP and PLAY with success but then never send anything, so players just hang. Without a signal, streams should stay published and describable. Current players should be ended, and new SETUP or PLAY requests refused with 503, until the input returns.

Today rtspOnSetup gets the stream through rtspLockStream. So does the session lookup that PLAY and the other session requests go through, rtspRequestSession. Neither knows whether an input is present. A SETUP on a stream with no signal therefore succeeds, and the later PLAY is answered but never fed. I'll give the stream a no-signal state, guarded by the stream lock, plus a setter that also ends existing sessions the way a stop does. Then I'll add a wrapper around rtspLockStream that returns 503 when that state is set. Callers that would play use the wrapper: SETUP here and rtspRequestSession elsewhere. DESCRIBE keeps plain rtspLockStream, so the stream stays described. I keep the check in one wrapper rather than repeating it in every handler, and log it rate-limited, because players retry.

A test should cover several things. DESCRIBE still returns 200 without a signal. SETUP returns 503 on both the main and sub streams, and PLAY returns 503 on the main one. A player that is already connected is either closed (no reply) or refused. The no-signal state survives a restart of the streams. With the signal back, playing works again.